The test and tool sources do not share one layout. Some structs are packed onto a single line, braced initializers carry inner spaces in some places and none in others, long call arguments wrap in ad hoc ways, and lambdas passed inline to connect or invokeMethod sit awkwardly between arguments. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want these files brought into line with the project's automatic formatter settings so that a formatter run leaves them alone. Behaviour must not change. Only layout may differ.

In worklistOnSimulator, the Row struct is declared on one line with five const char* members. The rows table uses braces with inner padding and hand-aligned columns. The connect call that tracks each Assay's status puts the lambda in the middle of the argument list and Qt::DirectConnection after its closing brace. None of this is wrong. It just does not match what the formatter produces, so anyone who runs the formatter on an edited file gets a large unrelated diff.

The plan is to apply the formatter's output, not to hand-tune each spot. Adjusting by hand would fix these sites but drift again on the next edit. The other test and tool sources get the same treatment in the same pass, including the scheduler test, the host's main and the benchmark driver, so every file settles at once.

The reformatted code should look like this. The struct members each go on their own line with the brace on its own line. Initializer lists lose their inner padding and keep two entries per line, aligned by the formatter. Because the connect lambda spans several lines, the leading arguments share one line and the lambda and Qt::DirectConnection each go on their own line, with the lambda body indented inside. Qt::DirectConnection stays as the last argument.

The main risk is a silent semantic change inside the reflow. The literal strings must stay byte-identical, including the Chinese method names 光学法 and 磁珠法 and the empty method entries. The order of rows must be unchanged, because the assays and their statuses are indexed by position. The lambda must still capture a and i by value and statuses by reference exactly as before. I will check that the formatter does not reorder anything except include lines, which it may sort elsewhere.

For verification, the existing suite is the test. worklistOnSimulator, commandFields and deletedDuringExchange should pass unchanged. A rerun of the formatter over the files should produce no further edits, which confirms they are now stable under the configuration.